The library's locks each use the standard mutex directly, scattered across the link state manager, the response queue, the JSON handlers, the certification logging and others. We want every internal lock to go through one mutex type owned by the library, so that locking behaviour can be defined and adjusted in a single place instead of class by class. Nothing the library does today should change, including the shutdown ordering in the state manager.

Today StateManager guards acceptingCalls_ and pendingCalls_ with a plain std::mutex, callsMutex_. It takes it in startTask to open the queue, in enqueueCall to refuse or accept work, in runPendingCalls to pop the front, in abandonPendingCalls to close and swap out the queue, and once more in the destructor. That last lock only orders the link thread's clean-up before the members are destroyed. The other classes use the same pattern with their own std::mutex members. I want them all on vorsam::LibraryMutex from foundation/LibraryMutex.h. That way the mutex the library uses is decided in one header, probably because it runs inside a host process where the bare standard type is not always what we want. Wrapping each class in its own helper would spread that decision around again.

So the member in the header becomes vorsam::LibraryMutex, the header gets the include, and each std::lock_guard is retyped to match. The type has to stay usable with lock_guard, so it needs plain lock and unlock. Any std::condition_variable still waiting on one of these mutexes would not accept the new type. I still need to search for those. Tests should show that enqueueCall returns false before startTask and after abandonPendingCalls, and that calls queued from other threads still run in order. They should also show that destroying a StateManager whose link thread has just abandoned its calls finishes cleanly.